Pasting graph text that contains a function entry, or an animation graph's result node, into a graph that already has one gives the graph a second copy of a node it should hold only once, and it is broken afterward. Such duplicates should be left out of the paste, along with their links. A warning should name each node that is dropped, so users know why it is missing.

Today RemoveNodesThatCannotBePasted walks the pasted nodes from the back and keeps any node whose CanPasteHere(Graph) returns true. Anything else has its links broken, is marked as garbage and is removed from the list. The trouble is that CanPasteHere only asks whether the graph can hold that kind of node. It does not ask whether the graph already has one. An entry node pasted into a function graph passes the check, and the graph ends up with two entries. These nodes already report that they cannot be copied through CanDuplicateNode, so I combine that with a check for an existing node of exactly the same class in Graph->Nodes. A node that fails either test goes out the existing way. I compare classes exactly, not with IsA, so a subclass does not count as a match.

A dropped node currently vanishes without a trace, so I log a warning under LogEditorFactories with the node's name, its class and the graph's name. A test should paste an entry into a function graph that already has one. It should check that the node count does not change, that the old entry keeps its links, and that the warning is logged.